When a page is too large to render, the rendered view shows a memory failure message but keeps holding the last rendering. Its processes keep that memory. A declined page should leave the view empty so the memory is given back. The reason should still show in the view's place.

Today the worker hands back a result with UTF-8 bytes or a failure string. When the failure is set, textReady swaps in a label and hides the view, but it never renders anything. The view's processes keep the last page's rendering. The decision about whether a page renders sits inside the worker, which only sees a DocumentPageText. I want that decision to sit with the page. So convert will take the Page itself. A page-level start step either yields a snapshot for the thread or a finished RenderedText carrying html and a declined reason. The editor tab then always calls render with the html, which is empty when declined, so the view is cleared. The label handling moves into showDeclined, which toggles the label and the view's visibility.

This test in this file has to follow the new callback type and the new convert signature. It reads r.html and passes page instead of *page.pageText(). What it pins down stays the same: only the newest of several quick conversions arrives, and busy() clears afterwards.